When a band's Type changes on the product effect, its Width should follow. It should show that Type's units (Q or octaves), and it should take that Type's range on every host except Pro Tools. Today the rule that decides this is never applied to the effect's live parameters, so hosts show the wrong units and limits.

The header already has KvWidthRuleForType, which maps a type value and host kind to an optional rule. It also has KvWidthIndexForType, which gives the band Width index for a band Type index and -1 for anything else. Nothing turns these into a change on a VnfxC's parameters, so I'm declaring a single entry point, forward-declaring VnfxC, that the effect's SetValue can call before it stores a Type. The entry point looks up the Width, gets the rule, sets the param's type, and, only when rule->setRange is true, calls SetMin and SetMax on the fx. That keeps Pro Tools to a units-only change. It returns early on a null fx, a non-Type index, a missing rule (the non-finite case, probably), or a missing param.

I'm deliberately not re-clamping the Width's current value here; that happens on its next SetValue. The caller in the effect probably still needs wiring. Tests should pin down VST and Pro Tools behaviour, delayed clamping, unaffected neighbouring bands, and NaN/INFINITY leaving everything unchanged.